Several quiz texts in the sailing catalogue no longer match the lessons or the images they belong to. One question asks why boat B has right of way, although the rule it tests is about which boat has to give way. An answer still names the rule "Wind von Backbord" without the "Luv unklar" part that the lesson now uses. The question about the ship with two blue lights only asks what to note. One answer about a lock opening uses a different dash from the rest of the texts. The questions should match the lessons exactly, so learners are not confused.

The quiz arrays (questionTwo, answerTwoC, questionFour, answerFourB) hold fixed German strings that must line up with the lesson titles. The lesson catalogue is now being reworded, for example "Wind von Backbord, Luv unklar", so the quiz has drifted away from it. The question "Warum hat Boot B Vorfahrt?" puts the rule from the stand-on boat's side, but the rules are taught as who must keep clear. I reword it to "Warum muss Boot A ausweichen?". I check that the matching correct answer still fits. Answer C already reads "Weil Boot A den Wind von Steuerbord hat", which seems to belong to a neighbouring question, so the right index still needs a look. I extend the answer "C - Wind von Backbord!" to the full rule name. The open question "Was ist bei diesem Schiff zu beachten?" becomes a precise one about what the two blue lights show. That matches the new engine lesson, where two blue all-round lights stand for harmful substances.

I only change text and do not touch array lengths or order. That keeps questions, images and answers aligned by index. The dash in "Keine Einfahrt – Öffnung wird vorbereitet" should be the en dash that the lesson texts use, such as "Pinne mittschiffs – Fock rüber". The "\n" breaks stay where they are, so the button layout does not change. A test could compare the quiz strings against the lesson titles, or at least check that the array sizes stay equal. The existing catalogue test covers only the lesson lists, not these quiz arrays.